The answer-dispatch fuzzer shares one long-lived MiddleHandler engine across all inputs. It seeds the machine list once at startup, and whatever one input leaves behind carries into the next: decoded models, queued frames, posted events. When a crash turns up, replaying that single input may not reproduce it, because the state built up by earlier inputs is gone. Each input should run against the same fresh engine, with the two known machines (one selected, one not), empty models, an empty send queue and nothing pending. It should leave nothing behind for the input after it.

Right now LLVMFuzzerInitialize stops the send queue's sender and appends two MachineEntry records to the engine's machine list, one selected at kSelected and one at 10.0.0.6. It does this exactly once. After that, every call to LLVMFuzzerTestOneInput feeds On_ReadData into the same engine. Nothing clears the models the decoders fill in, nothing drains queued frames, and nothing handles events posted to the event loop. So a crash found after thousands of inputs can depend on what earlier inputs did, and the reproducer alone may not hit it.

I plan to use the shared FuzzEngine::startOver() helper from the common fuzz directory rather than hand-clearing fields here. The discovery fuzzer needs the same reset, since it now calls startOver instead of clearing machineList() itself. One helper means both targets agree on what "fresh" means. Because startOver probably also wipes the machine list, the two entries have to be built inside TestOneInput, after the reset. I'll call startOver once more at the end as well, so nothing survives between inputs, such as an event posted by the last On_ReadData. Stopping the sender stays in Initialize, though I'll need to check that startOver leaves the sender stopped; otherwise a reset might start sending. I'll add FuzzSupport::countInput() at the top, before the early return on empty input, so every input gets counted. The second address becomes a constant, kOther, because it is now used in two places.

For a test, the useful check is that running a single input twice, or running it after some other input, leaves the same model state. Another check is that the machine list holds exactly the two entries when decoding starts.